When a caller supplies a first step H0 (with IOPT set) that is far longer than the problem's scale, the DLSODA and DLSODAR drivers go wrong. With ITASK 1 or 4, the value interpolated back at TOUT can be cancelled away. When the first step fails and is undone, the initial state can be lost. An error estimate that overflows can drive H to zero instead of failing the step. The drivers should return an accurate y(TOUT) where that is possible, and otherwise refuse cleanly with a clear message or report an ordinary convergence failure. The initial state and a nonzero H must survive in every case.

Today start_problem clamps a given H0 only against TCRIT under the ITASK modes that use it, and against HMXI through the rh ratio. It then scales yh(2) by H0. For ITASK 1 or 4 nothing stops a step of 1e300 when TOUT − T is 1. The solution at TOUT then comes from interpolating back across that enormous step, and in floating point y(TOUT) cancels to nothing. A computed first step already ends at TOUT at the latest. So for ITASK 1 and 4, I'll cut a given H0 the same way: if T + H0 passes TOUT in the direction of H0, H0 becomes TOUT − T.

That cut cannot help ITASK 2 or 3, which do not interpolate to TOUT at the start. There a second failure shows up. A failed step is undone by subtracting what the prediction added. If H0·f swamps y, or overflows, then (y + H0·f) − H0·f no longer gives back y, and the initial state is gone after the first failure. Before scaling yh(2), I'll check each finite component: compute the round trip and refuse the call ("H0 is too large to start integration.") if the weighted loss exceeds one error-weight unit. The check only applies when H0 was given. I write the comparison as a negated ≤ so that a NaN also refuses. Non-finite components are skipped here, since other code already refuses non-finite inputs. The check is exact for y' = 1 − y from 0, where y is 0 and the round trip loses nothing. That case proceeds, and there the third failure appears.

In the step core, a huge predicted solution makes the correction norm overflow. The convergence bounds overflow along with it, so an infinite del_ must return Retry before those tests run. If dsm_ is infinite after the corrector converges, error_test_failed would derive a step ratio of 0 and shrink H to zero. Such a step should instead take the corrector-failure path: retract, cut H to a quarter, and end with KFLAG −2 at HMIN or after MXNCF failures. I'll move that block out of run() into corrector_failed() so both paths can share it. Restructured, run() accepts the step or calls error_test_failed only when dsm_ is finite, and falls through to corrector_failed() otherwise.

The edge cases I have to cover are H0 of 1e300 under ITASK 1 and 4 and of DBL_MAX under ITASK 1, a ramp where every step is exact, and TCRIT set to 2.0 so its clamp interacts.

The test runs each case through both dlsoda and dlsodar. Decay under ITASK 1 or 4 must reach T = 1 with y near e⁻¹. The ramp must give y(1) = 1 under ITASK 1, and T = Y = 1e20 under ITASK 2. Decay under ITASK 2 or 3 with a huge H0 must return −3 with the refusal message, T still 0 and y still 1. The linear problem under ITASK 2 must return −5 with the convergence-failure message, y still 0, and HCUR nonzero.